The UI's stored mouse position is not reliably current when a button event arrives. A press or release that comes without a preceding move can leave widgets reading a stale position. Side and other unrecognized buttons are also turned into fake move events, so hover and drag logic reacts to things the user never did. Every pointer event, including unrecognized button clicks, should leave the stored position matching the cursor, and unrecognized buttons should not look like movement.

Right now the window event handler converts client coordinates with page_x and page_y, which subtract the page origin and flip y against window_height. It passes the results into input_mouse_move, input_button_down or input_button_up. Nothing in this file writes ui().in.mouse_x or mouse_y itself. Whether the input_* functions store the position needs a look, but the handler does not rely on them for it. When mouse_button returns 0 for a button we don't map, the code calls input_mouse_move purely as a way to get the coordinates recorded. That fakes a motion event and is probably what disturbs hover and drag tracking.

I'll replace the two converters with one helper, set_mouse, that computes both coordinates and writes them straight into in.mouse_x and in.mouse_y. I'll call it at the top of the move, button-down and button-up cases, then pass the stored values on to the input_* calls. The unmapped-button branch then only updates the position and emits no move. The y flip and origin offset stay exactly as before. Keeping the conversion in one place also stops the axes from drifting apart. I should check that nothing else still calls page_x or page_y. A test should send a button-down with no prior move and check in.mouse_x and mouse_y. It should also send an unmapped button and check that no move-driven behaviour fires while the position still updates.